When waiting for a string on a serial port, the wait sometimes misses text that really did arrive and runs into its timeout. This happens when the stream holds a partial start of the wanted string that overlaps the real occurrence. For example, waiting for "aab" while "aaab" arrives is never seen as a match. The wait should report a match as soon as the wanted string appears anywhere in the incoming bytes, with or without case folding. Host-protocol replies depend on this.

Today `WaitForString` keeps a single `index` into the wanted string. On a mismatch it falls back to 1 if the byte equals the first wanted character, and to 0 otherwise. That is only correct when no proper prefix of the wanted string longer than one character is also a suffix of what has been read. With "aab" and input "aaab", the third 'a' fails against 'b' and resets `index` to 1. The following 'b' is then compared with 'a' and fails too, so the real occurrence is skipped. Any pattern with repeated or self-overlapping parts can be missed this way, and the caller just sees a timeout.

I want to take the matching state out of the read loop and put it in a small matcher built from the string and the `ignoreCase` flag. The loop feeds it one byte at a time and it reports whether the string has just been completed. Its fallback should be prefix-function based, so on a mismatch it resumes at the longest prefix that is still a suffix of the input, not at 0 or 1. Keeping it separate means I can test it without a port or dispatcher, and the file-local `UpperChar` helper is no longer needed. `DoWaitChar` should still get the raw byte before any case folding, as it does now. The empty-string and shutting-down early return stays as it is. The old code cut the wanted string to 255 characters. I need to decide whether the matcher keeps that limit, and check whether any caller relies on it.

Tests should cover "aab" in "aaab" and "abab" style overlaps. They should check case-insensitive matching across mixed case, and that a match is reported only on the byte that completes the string. A single-character pattern and a match right at the start should also work.